A function that can fail and sets a Python exception can have its result dropped by a caller without any complaint, so an error goes unnoticed. The error convention should be written down once, and a build with -Werror should reject a call that ignores a possible failure.

Today the header's opening comment describes how members are replaced with replace_member(), but it says nothing about how errors are reported. Ref is an ordinary class, so a call that returns an empty Ref on failure can be written as a bare statement, and the exception is then left pending or lost. The fix I want is to mark Ref itself [[nodiscard]]. Every function that returns a Ref by value is then covered at once, and I do not have to annotate each of them. For the bool-returning helpers such as place_keyword, finish and parse_args_general, and for probe_own, the attribute has to go on each function.

I also add a comment that states the rule in one place. On failure a function returns false, an empty Ref, null or -1 with an exception set. The only errors ever cleared are AttributeError and KeyError, and only where "missing" is a real answer. Call sites that currently discard a Ref will stop compiling under -Werror, so I need to check them all. Where the discard is intended, the result should be bound explicitly. The test is the build itself: it must compile cleanly with the warnings in place.